The enter-frame registry keeps one process-wide list of listening display objects. A second run in the same process, such as another test or a restarted game, inherits objects from the first. Each run should start with an empty registry of its own and tear it down cleanly when it ends, like the other per-run state now being moved into the session.

Today `state()` returns a function-local static `State`. That holds the raw `DisplayObject*` list plus a reused `alive` buffer, so it lives for the whole process. The neighbouring code is moving its globals (pointer position, instance-name counter, timeline tick, clock, services) into parts obtained from `Session::current().part<T>()` and tagged with a `kSessionTier`. I want the registry to be a Display-tier part too, so that it is built fresh for each session.

The edge case is teardown. A display object can outlive its session, and if its `inEnterFrameRegistry_` flag stays true, a later add in the next session would probably be skipped as "already registered". So the destructor of `State` clears that flag on every object still listed, through a new `EnterFrameRegistry::forget`. Copying is deleted so that the raw pointer list is never duplicated. A test should register an object, end the session, start a new one, and check that the object listens again and that `size()` counts it.